Joint-stereo decoding spends more time than it needs to on frames without intensity stereo, which covers most MS and plain stereo material. Even then, every granule goes through the intensity bookkeeping, and each of its 576 lines is decided one at a time. This is a hot path, and the decoder is being made faster throughout. Frames without intensity stereo should take a lean route whose output is bit-for-bit the same as today: identical MS arithmetic at double precision, and identical plain copies. Frames that do use intensity stereo must decode exactly as they do now.

Right now ProcessStereo always sets up its local isPos and isRatio arrays of 576 entries. It then runs the intensity block, which is guarded by `if (is)`. Last comes one loop over all 576 lines. For each line that loop checks whether isPos[i] equals kNoIntensity, then checks ms, and only then either mixes mid and side at double precision with kInvSqrt2 or copies both channels. When intensity is off, every line takes the no-intensity branch. That leaves two data-dependent tests per line and a table lookup that can never change the result. The arrays also have to be prepared every granule, probably by filling them with kNoIntensity, and I want to confirm that in the lines I am skipping.

My plan is to return early once `is` is known to be false. The earlier return goes right after the mode flags and scaleBit are computed, before isPos and isRatio are declared. In that branch ms is constant for the whole granule. So I can either run a single loop that applies mid/side to every line, or run two std::copy calls from dequantSamples into stereoSamples. Neither contains a per-line branch, so the compiler can vectorise them. I am not adding a special case inside the existing loop, and I am not hoisting ms out of it. As long as isPos lives in that loop, each line still has to be tested, and that test is the cost I want to remove.

For the result to be bit-identical, both paths have to do the same arithmetic. I will put the MS formula in one small inline helper, MidSide, in the anonymous namespace. It widens mid to double, adds or subtracts side, multiplies by kInvSqrt2 and narrows back to float. The new fast loop and the no-intensity lines of the intensity path will both call it. That way the two routes cannot drift apart, and the rounding stays exactly what it is today.

With the early return in place, everything after it runs only when intensity stereo is on. The `if (is)` wrapper around the long, short and mixed handling is no longer needed, so its body moves out one level with no change in logic. That covers the scan for the last nonzero line of channel 1, band 21 continuing band 20's factor, and the mixed-block reach down to kMixedLongEnd. I will also move the outLeft and outRight pointers up so both paths share them. The fast path reads channel 0 through `left` and channel 1 through the `right` pointer that the intensity scans already use. Before relying on it I need to check that `right` is declared ahead of the new early return.

On edge cases: when `is` is false, the old code never gave any isPos entry an intensity position, so every line came out as MS or a copy depending only on ms, and the fast path reproduces that for all 576 lines. A zero line still gives zero. A line with side equal to mid gives a zero right channel with the same sign handling as before, because the expression has not changed. MS combined with intensity stays on the slow path, where lines without intensity still get MS through the shared helper. The other work going on in parallel changes Dequantize, the Huffman bit reading and the output buffers, but none of it changes what this function receives or produces.

A test should decode granules that are MS-only and that are plain stereo and compare stereoSamples exactly, bit for bit, against the values the current per-line formula gives. That means including negative and zero lines and lines where mid and side cancel. A second test should run an intensity-stereo granule for long, short and mixed blocks, to pin down that the path which was only re-indented still produces the same output.